Two test suites that drive the document window, the keyboard-access tests and the document-preview tests, each carry their own copy of the same setup. Each makes a temporary directory, points TEMP at it, writes a message to a file there, opens it in a FrmOpen with a fake desktop and trust store, and tears all of it down afterwards. The copies have already drifted apart, for example in member names and in how the trust store is chosen. I want one shared fixture that both suites build on, so a fix to the window setup lands in one place. No test should change behaviour.

Today KeyboardAccessTest derives straight from the test base. In SetUp it asserts that its QTemporaryDir is valid and sets TEMP to that path. In TearDown it closes any top-level "zFrmLegenda" window, resets document_ and unsets TEMP. openDocument writes the bytes to "contrato.slv" in the temporary directory, builds a FrmOpen with desktop_ and either trustingIcp() or an empty store, and calls Form_Load. DocumentPreviewTest in the other file does nearly the same thing: it keeps its own dir_, desktop_ and window_ and has an open(fileBytes, fileName) that always trusts ICP. Both copies exist for the same reason: each suite needs a real FrmOpen over a file on disk, with TEMP kept inside the test.

I will pull this into a common fixture, DocumentWindowFixture, in its own header. It owns dir_, desktop_ and window_. It handles the TEMP setup and teardown, and it offers open(message, fileName, trusted), so one helper covers both the preview suite's fixed trust and the keyboard suite's choice. I am naming the member window_ rather than document_ because the preview suite already uses window_, and renaming in only one suite keeps the change small. I considered a free helper function that returns a window. That would still leave each suite writing its own SetUp and TearDown and its own TEMP handling, and that duplication is the real problem. A base class fits the way gtest fixtures already work here.

KeyboardAccessTest keeps its own TearDown because it has a cleanup the preview suite doesn't: closing the legend windows. It must close them first and then call DocumentWindowFixture::TearDown(). That order keeps the old sequence, where legends close before the window is reset and TEMP is unset. openDocument stays as a thin wrapper that passes "contrato.slv" and the trusted flag through to open, so its callers, such as openContract, don't change. openLegend and certificateDialog only change their lookups from document_ to window_. desktop_.certificatesShown and signersShown are still reached through the inherited desktop_.

One test, DuringALoadCancelarHasTheFocusAndEnterStopsIt, doesn't go through the helper. It writes "lento.slv" itself and builds the FrmOpen with storeTrusting over the slow root, because it needs to start a watcher timer before Form_Load. It still uses dir_ and desktop_ from the base and assigns window_ directly. That keeps working as long as the base declares those members protected and the base TearDown resets window_ whichever path created it. I'll check that the fixture does both.

The preview suite loses its SetUp, TearDown, open and members to the base. Its openSigned and its control wrapper stay, with openSigned calling the inherited open and the control wrapper using the inherited window_. The new header needs the includes both suites relied on: FrmOpen, FakeDesktop, QTemporaryDir, the file-writing helper, and probably trustingIcp and the empty TrustStore. Those last two may currently live in each test file's anonymous namespace, so I need to look at where they are defined and move them if the header can't see them. The build files probably need no change for a header-only fixture, but I should confirm the test target's include path reaches it.

No new test is called for. The existing keyboard and preview tests cover this: if every one passes unchanged, the fixture behaves as the two copies did. The cases most likely to break are the untrusted openContract path, which has to get the empty store, and the slow-load test's direct assignment to window_. Both must still behave as they did.